The demo card generator writes rear-camera videos that look exactly like the front ones apart from the "REAR" label. Real rear dashcams record a mirrored picture, so the rear files should come out mirrored too, which makes the demo footage more believable.

Today VideoFilter builds its filter chain beginning with the drawtext that burns the sanitized label into the top-left corner, followed by a second drawtext for the timestamp. Nothing flips the image, so a REAR job only differs in its label, audio and bitrate. I want a per-spec switch on RecordingSpec, off by default, that AddJobs sets only for rear jobs. In VideoFilter, when it is set, an hflip goes at the very start of the chain.

Order matters here. If the flip came after the text overlays, the label and timestamp would be rendered backwards. Putting it first mirrors only the camera picture and keeps the overlays readable. With the default false, front output keeps the same filter string. A test should probably check that the front file still probes at 640 wide, and that the rear companion file is written next to it.